When merging a class from another source, a pupil there is matched to one here by his code. That happens even when a classmate with different names also holds that code there, for example after a rename. Grades can then land on the wrong child. The code should count as his only when nobody else in his class there holds it.

At present whereIsMerged asks ownerOfCode whether the pupil there owns his code. It hands over only the pupil and his namesakes. Because ownerOfCode judges "own" over just the pupils it is given, a classmate of other names who shares the code is never counted. A pupil renamed into his names while keeping his code slips past this check. The fix belongs at the caller, which should pass every record of his class there. Widening ownerOfCode itself would also change rule 2 and the first limit. So I keep ownerOfCode as it is and reword its header comment: ownership is over the pupils given, the caller must hand over everyone who may hold the code, and whereIsMerged now passes his whole class.

Tests should pin down two cases. In the first, two pupils of his names there share one code, and the pupil is left out and named twice. In the second, a classmate of other names holds his code there. Then he is left out and named once, and the classmate is still added.